Opening a folder full of BMP pictures is slow, and the thumbnails the program writes for itself are the worst case. Every pixel of every picture goes through the decoder's general per-pixel path, which works out for each pixel how to read it, even for the two layouts that make up nearly all real files: plain 32-bit and 24-bit. Decoding these two layouts should be much faster. The pixels produced must stay the same, including row order, opacity and padded rows, so that nothing changes on screen.

In decodeUncompressed each row starts at h.pixelOffset plus the row index times stride. Its target row is picked from h.topDown. Then the general loop reads each pixel and chooses per pixel how to decode it. For the common layouts that choice gives the same answer every time, yet it is paid on every pixel. I am adding a path before the general loop for the case where plain32 is set or h.bitsPerPixel is 24, and it returns BmpError::None directly.

For plain 32-bit rows the pixel words already have the layout of the output, so a bulk qFromLittleEndian of w words straight into the output row is enough. To use it, ByteView needs a way to expose a raw pointer at an offset, and the file needs QtEndian. While copying, I OR all the words together. If no pixel has any bit of kOpaque set, the picture carries no alpha, and every pixel is then made opaque. I still need to check that the general path treats all-zero alpha the same way. Otherwise the fast path would change the output. For 24-bit I build each pixel from the bytes at p, p+1 and p+2, with kOpaque set. The row-to-row step stays stride, so row padding is skipped as before.

The bulk read does not check bounds, and neither does u8, so I rely on the earlier check that the whole pixel area fits in the input. I need to confirm that this check covers every row. A test should compare this path against what the general path gives for 24-bit pictures with widths that need padding, for 32-bit pictures with real alpha, and for 32-bit pictures whose alpha is all zero, in both top-down and bottom-up order.